In the "Come si fa?" window every step should be headed by what it finds, and that heading should match the caption of that value's box on the exercise screen. Today the window works out these headings its own way, separately from the screen's other step descriptions. Any step whose value has no box is called "Somma delle basi" on every exercise screen, even though only the trapezoid has such a step. I want one consistent naming, with only the quadrilaterals screen naming its sum of the bases, and a test in Italian and English that pins the headings down.

Right now showSolution builds each row itself. For each step it starts from tr("Somma delle basi"). If the step's id has a box, it searches answers_ for that box's caption and trims trailing colons and spaces. Separately, captionOf already does the same lookup and trimming for a box, but when there is no box it returns the bare id. So the window and the other users of captionOf can disagree. Every screen also carries the trapezoid-specific name as its fallback, although only frmquadrilateri has a value that its steps find and no box shows.

My plan is to make captionOf the single source of the name. When there is no box, it asks a virtual valueName(box). The quadrilaterals screen overrides valueName to return tr("Somma delle basi"), so the translation lives with the screen that needs it. showSolution then simply appends captionOf(s.id) with the step text. I prefer this to keeping the fallback string inside showSolution: that string is a fact about one screen, and captionOf is already the one place that strips the colon. The base valueName probably keeps returning the id, which keeps the old behaviour for other screens. I should check that no other caller of captionOf depends on getting the raw id.

The test drives frmquadrilateri in both languages. It restores Italian through a qScopeGuard so later tests are not affected. The trapezoid's sum only shows up in some exercises, so the test keeps revealing and generating new ones until the solution chain has a step with no box. I cap this at 2000 tries and then QVERIFY that one was found. After clicking the "Come si fa?" button, each lblcosa(n) label must equal the caption of the label buddied to that step's box, with colons and spaces trimmed and a single colon added. Where a step has no box, the expected text is the language's sum string ending in a colon.

I also count the box-less steps and expect exactly one. That catches a chain that names the sum twice, and it catches any other box-less value that would quietly fall through to the sum's name. Comparing against the screen's real buddy labels rather than hard-coded text keeps the test tied to what the pupil actually sees.